Vendor-specific callbacks 94 and 95 deliver a record of exactly the length field plus the payload. A short or empty payload therefore gives a very small record, and a callback that reads a fixed-size record can read past its end. Every raw answer should be zero-filled to at least the minimum raw response size.

In deliver, the record is allocated as kLengthField + length bytes with a nothrow new. The bytes are not value-initialised, and the buffer's size follows the payload exactly. For an empty payload the callback gets only the four-byte length. Other raw answers apparently guarantee LAPI_RAW_RESPONSE_MIN bytes. A callback written against that guarantee, copying a fixed-size struct, runs off the end of a vendor record. I plan to size the buffer as the larger of kLengthField + length and LAPI_RAW_RESPONSE_MIN, and to value-initialise it with () so any padding is zero. I'm not putting a fixed struct in front of the record, because the payload can go up to 65535 bytes. Long payloads keep their exact size, and the allocation-failure path stays as it is.

The public header comment for callbacks 94 and 95 needs to state the zero-fill. The empty-payload test should listen for LAPI_RAW_RESPONSE_MIN bytes. It should expect an all-zero record of that size, which also pins the length field at zero.